When the headless driver pumps messages while a modal loop is running, message-filter hooks never see them. A real modal loop calls the filter hook with its filter code, so programs that watch modal traffic behave differently under the driver. The driver should call that hook the same way a real modal loop does.

Today RunModalLoop increments modalDepth and passes filterCode into its own pump. Only ModalDepth is exposed to the outside, though. When HeadlessDriver::RunUntilIdle drains the queue in place of the modal loop, it knows nothing about the filter code. So it cannot call CallMsgFilterA, and hooks installed for dialog or menu filtering stay silent. I can't pass the code in from the caller because the driver isn't the one that started the loop. QueueState has to remember it instead. Modal loops nest, so a single value isn't enough. I'll keep a vector that RunModalLoop pushes on entry and pops on exit, next to the modalDepth bookkeeping. A detail-only accessor returns the innermost code, or -1 when no loop is running.

In the driver, I'll call CallMsgFilterA after the quit handling and skip the message if the hook consumes it. The check is filter >= 0, so -1 means no hook call outside modal loops. The pop happens only on the normal exit path. I should check whether anything can unwind out of the loop, because that would leave a stale entry. Tests should pin down three things: a hook sees driver-pumped messages with the right code inside nested loops, a message the hook consumes is not dispatched, and the hook is not called once every loop has ended.